The player's public interface mixes what an owner is meant to use with the engine's own internals. Anyone holding a player can call the per-file stream operations, the play loop's hooks, the per-file exit, the error logger, or touch the raw file record and the audio callback timestamp, and nothing shows which calls are supported. I want the public surface cut down to what owners actually use, while the audio pipeline and the engine tests keep access to the internals they need. The private declarations should also be easier to follow.

Right now the class has a long public block after the events. It holds DoErrLog, DoState, stream_seek, stream_toggle_pause, the stream_component and channel-switching routines, PushQuitEvent, PushAspectEvent and do_exit. It also holds the whole play-loop interface (Sender, LockData, UnlockData, HasFile, RefreshDue, video_refresh, ForceRefresh, alloc_picture, ScreenResized, SetLooping), plus SDLHost and the two static FFmpeg callbacks, while an earlier public section holds VideoState, SwrOptionsText, SDLEntries, and the Faudio_callback_time atomic as a bare public field. Only a few of these are meant for owners: UpdateScreenPosition and DisplayToActualRect. The rest are public because code outside the class reaches them. The audio pipeline's free routines call DoErrLog, SwrOptionsText and SDLEntries and write Faudio_callback_time. The tests read VideoState and SDLHost.

I could keep everything public and add comments, but that enforces nothing. I could befriend each audio routine and each test fixture, but that spreads friend declarations across units and couples the header to test names. I will use a single friend class instead, TPlayerPipeline, declared in a separate engine header. Engine units and tests go through a Pipeline(player) accessor, and the class exposes only what they need. Faudio_callback_time is an atomic field, so that accessor has to return a reference (AudioCallbackTime) so the audio callback can still store into it. The audio unit and the tests then switch to that header and to Pipeline(...) calls.

Once the block is private, I will group the private declarations by the unit that defines them: FFPlay.cpp, FFPlayControl.cpp, FFPlayRead.cpp, FFPlayStreams.cpp, FFPlayVideo.cpp, FFPlaySubtitle.cpp, FFPlayRefresh.cpp, FFPlayDisplay.cpp and FFPlayAudio.cpp. A few routines move to their defining unit's group. stream_seek and stream_toggle_pause go to the read group, ConvertShownPicture to control, the filter-command helpers to control, and DoReleaseResourceOnFailed and stream_close to FFPlay.cpp. A note states that any routine taking the file's record runs on one of that file's threads, or on the owner's thread under the data lock. UpdateScreenPosition and DisplayToActualRect move up into the public host-window section. start_time() stays public but moves next to StartTime, because it names the same storage.

Edge cases. The play-loop hooks, DoState and do_exit are overrides. Making them private in the derived class does not stop calls through the base interface, so the play thread keeps working. player_interrupt_callback and input_is_realtime are handed out as function pointers from member code, and that still works when they are private. Owner-facing tests that call DisplayToActualRect directly keep compiling because it stays public.

Two names need cleaning up. FState_ (the owning shared_ptr to the file record) differs only by an underscore from FState (the play state), and the pair is easy to misread. I will rename the pointer to ownedFile_ and comment the three state fields. FVideoState is the opened file reached by owner calls and the play loop. FVideoStateCB is the file being opened, reached by the interrupt callback and Stop. FState is the last play state set, read as PlayState. This is only a rename, so every use in the .cpp units has to follow, and I still need to check each unit, including FFPlayRead, for other uses of the now-private members.

For tests, the existing engine suites are the main check. They must build and pass through Pipeline(*player) for VideoState and SDLHost, and the audio path must still record the callback time and report errors without changing LastErrMsg. A compile-level check would be worth adding: owner code should no longer be able to call VideoState() or stream_seek on a player.